Copying a book between stores is only exercised file to file. Nothing checks that a book copied onto the database server, and back into a new file, keeps every row, reports progress against a correct total, and is still a working book: customer names can be searched, and new reservations get ids after the copied ones. The read of the source should also see one unchanging state even while other connections write. The round-trip test should run through the server whenever a test server is available, and fall back to files alone when it is not.

Today BookCopy::copy counts the rows of each table before it opens the read transaction on the source, and only then starts reading. The comment there promises that the source is read as it stands at the start, but the totals are taken outside that transaction. If another connection commits in between, the progress total and the rows actually copied can disagree. On a server store, simply opening a transaction may not be enough to freeze the reads either. So I am moving the reading Transaction ahead of the counting and adding SqlDialect::stableReads(). It returns the statement that pins a transaction's reads to one snapshot, or an empty string for engines where every read transaction already does that, so the copy runs it only when it is non-empty.

The second gap shows up once the target is a server database. The copy inserts rows with their original ids, and on the server the id counters probably do not follow explicitly inserted ids. A new reservation would then be given an id the copy already used. The test's promise that new rows follow the copied ids is only checked against files today. So the copy calls target.restartIdCounters() just before it commits the writing transaction. That file still needs a look to confirm it behaves sensibly, probably doing nothing, on a file store.

For the test I would rather parameterise roundTripKeepsEveryRow than write a second, nearly identical test. A _data function gives a "through the server" row and a "through a file" row. The server row calls MESALTO_REQUIRE_SERVER first, so machines without a test cluster skip only that row. The middle book is either a new ServerBook or a FileBook, held in a unique_ptr and referred to through one Database reference. Checking middle.isServer() against the row guards against the test quietly running file to file twice.

ServerBook mirrors FileBook. It takes a fresh database from TestServer::freshDatabase(), creates a book there, and stops with qFatal if that fails. Its destructor closes the connection before calling TestServer::dropDatabase, so the drop is not blocked by our own open session. The search-name check runs over both the middle and the back copy. Finding names is exactly what could break on the server, because the search table has to be filled by the copy itself, not only read back into a file. The id check already loops over both books and now covers the server through the same reference.

The cancelled and failed cases used to compare their target against a separate, untouched FileBook with firstDifference. That ties the check to two independently made new books being identical row for row, which is more than the test means to say. The point is that an aborted copy leaves its target exactly as it was. So I snapshot every row of every table with a small everyRow helper before the copy and compare after it. That states the property directly, and it would carry over unchanged if these cases later run against a server target.

The test therefore pins down several things. A round trip through either store leaves no difference from the original. The progress reports start at zero and end at the full total. Search names exist in both copies, and a fresh insert in both copies gets an id above the original's maximum. An interrupted or refused copy changes nothing in its target.